The read-ahead code keeps its own Linux-only code that maps a run's file bytes in large pages: an mmap, a manual alignment to 2 MiB, and a madvise hint. Other places that want large-page blocks, such as the growing file list, now get them from the platform memory layer. That leaves two copies of the same platform logic that can drift apart. The run blocks should come from the platform layer like everything else. The behaviour should stay the same: large pages where the system has them, plain memory where it does not.

Today NewRunBlock holds its own large-page allocator. Under `__linux__` with `MADV_HUGEPAGE` it maps the size rounded up to 2 MiB plus one extra large page, finds the first aligned address, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE as a hint. It hands the block back in a shared_ptr whose deleter calls munmap with that length. If mmap fails, or on other systems, it falls back to `new unsigned char[size]`. The reason is set out in its comment: the first touch of each small page costs a fault, and each search builds its threads and blocks anew. The platform memory header now offers GrowMemoryBlock and FreeMemoryBlock, which the file list already uses for its large-page arrays. So this copy is redundant, and it is the only reason this file includes sys/mman.h.

I'll ask GrowMemoryBlock for a fresh block, passing an empty block, 0 bytes to keep and the needed size. I'll wrap its data pointer in a shared_ptr whose deleter captures the whole MemoryBlock by value and calls FreeMemoryBlock on it. Capturing the block matters because the free needs the capacity, not just the pointer, much as the old munmap needed the rounded length. The deleter ignores its pointer argument. I'm assuming GrowMemoryBlock reports failure by throwing rather than returning a null block; I still need to check that in platform/memory, since the old fallback to new is no longer here. The sys/mman.h include goes away, and platform/memory.h comes in. The comment shrinks to the reason for large pages and the note that the kernel writes each file's bytes, so the block is not zeroed.

Tests should pin down that read-ahead of files up to kAheadMostBytes still returns the right bytes. They should cover a size-zero run if one can occur, to see what GrowMemoryBlock does with it. They should also check that blocks are freed when the last handle drops, which a leak or sanitizer run would show.